At 100 % zoom a mouse selection can start one pixel away from the pixel under the pointer. Pressing at client column 29 on an 800-pixel-wide image selects from column 28, and other columns and rows fail the same way. The cause is the conversion between client and layer coordinates, which works out a ratio of two sizes in floating point and loses a little before truncating. At full size, client point plus view origin must map to exactly that bitmap pixel for every column and row. This applies to both rectangle and lasso selection, with or without scrolling.

Today `ClientToLayerX/Y` and `LayerToClientX/Y` go through a local `Scale(value, from, to)` helper. It computes `value / from * to` in double and truncates the result with `TruncCoordinate`. When `from` and `to` are equal, for example a layer shown 800 wide over an 800-wide bitmap, the result should be `value` exactly. But 29.0 / 800 is not exact in binary, and multiplying it back by 800 gives slightly less than 29, which truncates to 28. Because the division happens before the multiplication, the result is off by one for some inputs even at 1:1. That off-by-one result is the start of the selection.

The fix is to do the arithmetic in whole numbers: multiply `value` by the numerator in 64 bits, then divide by the denominator. Three int32 factors fit in an int64 product, and integer division truncates toward zero, so negative client offsets keep the behaviour that `std::trunc` gave them. The result is clamped to the same plus or minus 2^30 coordinate limit that `TruncCoordinate` uses. The divide-by-zero guard must remain: a zero denominator returns 0. The early `shown == 0` return in the client-to-layer functions also stays. Reordering the floating-point operations instead would only move the rounding error to other inputs, so a shared integer routine beside `TruncCoordinate` is the better home.

The same float pattern, a source size divided by a width and then multiplied, appears in `TImageView::CropToLayerZero` for `sx`/`sy` and `sw`. Those should probably use the new routine too, so that the compositor and the mouse mapping agree. The new test should drag at 100 % from several client points, including 29, with and without a scrolled origin and for both `miSelect` and `miSelectLasso`. It should assert that the mask box's left and top equal the client point plus the view origin.